Conversation kinds and classes are passed around as plain ints, so any number is accepted where a picker kind or conversation class is meant. Closing conversations also has its own one-off registry call. Callers such as the client peers need typed values and a single close-all with an explicit choice about the fixed entries.

Today `ClientPeers::runCommand` hands `ConversationClass::kChannel` to `runcommand`, whose class parameter is an `int`. `closeConversations` forwards to the registry's own `closeConversations()`. The registry and interpreter are moving to scoped enums with plain names. `runcommand` now takes a `ConversationClass`, and `create` and `insert` take a `PickerKind`. So this file has to name `ConversationClass::Channel`, or it will not compile. For teardown, the registry replaces the dedicated call with `closeall`, which takes a `ConversationRegistry::FixedEntries` choice. Here the old behaviour has to carry over: only real conversations close and the fixed entries stay, so I pass `Keep`. The exit path, which removes everything, probably wants the other value, and I still need to check that caller.

Neither function changes what it does otherwise. The registry test already pins this down: after `closeall(FixedEntries::Keep)`, conversations close last-first and only the six fixed captions remain. I'd also check that no other caller here still uses the old `k`-prefixed names or int class codes.